Several source files define private helpers with very generic names such as `text`, `number`, `Column` and `u8`. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the names can clash or resolve to the wrong helper. Each helper should have a distinct name so that the build stays unambiguous and behaviour does not change.

In this file, `text(QByteArrayView)` is a small helper that decodes CP932 bytes through `cp932::decode`. It is probably file-local, and it sits next to `listedName` and the field readers. `listedName` calls it on the trimmed, blank-stripped name bytes. `Rd_Store_Names` calls it on the code, tozai and syotai fields of each line. The name `text` is common enough that another file's local `text`, or a lambda or variable of that name, would likely collide once sources share a translation unit. The sibling files have the same problem: `number`, `intOf`, `readRun`, `keepBest` and `Column`.

I could add nested namespaces or exclude files from combined builds. Giving each helper a name that says what it is for is smaller, though, and reads better, so I rename this one to `chiText`. Every call site has to follow: the one in `listedName` and the three in `Rd_Store_Names`, including the call nested inside `Cnv_TozaiCD_Name`. Decoding is untouched. The test suite should still pass with the names and fields from `Rd_Store_Names` coming out as before. A combined build should now compile cleanly.